When automatic correction of glued words is on and spaces are accepted, the normalizer breaks up unknown words that merely begin with a command name. It does this even when the word is a variable. That includes the name being assigned in "yabci = 360", "step := 100" or "x=1", the repeat counter under either of its names, and a variable the program already has. The program gets rewritten into something the user never wrote. Variable names should be left as they are. Genuinely glued commands such as "ileri=5" or "denex == 3" should still be repaired.

Today, when TakeWord meets a word that SplitCommandWord does not recognise, it checks AcceptSpace and AutoCorrectErrors. If SplitKeywordPrefix finds a command name at the word's start, it reports the word, splits it and starts a command. Nothing asks whether the word is meant as a variable. So a user's name that happens to start with a keyword gets split. That happens whether the name is being assigned, read as the pass counter, or was set earlier.

The hard case is assignment. On the first assignment the variable does not exist yet, so asking the store is not enough. I look at the word itself and at what follows it on the line. For that, TakeWord needs the rest of the line after the word. I pass Cursor::Rest() only when the word ended at a space. Otherwise I pass an empty view, because the word closed the command. The word names an assignment in two cases. The first is when the next non-blank text starts with "=" (but not "==") or with ":=". The second is when the word itself splits via SplitAssignment into a non-blank name that LookupCommand does not know. That second test keeps "ileri=5" a glued command and argument. Excluding "==" keeps "denex == 3" as a comparison after a glued "dene x". For an assignment I set seenCommand_, so the expression words that follow are collected as its arguments, the way words after a command are, and then append the name.

Outside assignments, I refuse the prefix split when the word is a repeat counter name or a variable HasVariable finds. This needs some supporting pieces. RepeatCounterNames moves to the variables header beside a case-insensitive IsRepeatCounterName. Degiskenler gains HasVariable, covering globals, innermost-call locals and turtle coordinates, plus a free wrapper over the current store. Any other user of RepeatCounterNames still needs a look to make sure it picks up the new location.

Tests should check that "yabci = 360", "step := 100" and "x=1" come through unsplit, and that their expressions land as arguments. They should check that "repcount" and "döngüno" in mixed case are kept, and that a previously set variable that starts with a keyword is kept. They should check that "ileri=5" and "denex == 3" are still corrected and reported. Finally, they should check that a word at the end of a line or before ";" still behaves as before.